The declaration import and reload can only read a file by its path, and they size their reservation by looking the file up on disk. So the fuzzers must write every input to a scratch file first. I want both readers to also work on a text file already loaded into memory or handed over as bytes.

Today expectedRecords takes a file name and asks QFileInfo for the size. It divides that size by DeclarationRecordWidth plus 3 bytes, for the end mark and the line break, and caps the result at a million. That ties the estimate to a path on disk. It cannot serve a reader working over bytes already in memory, where there is no file to look up, or where the path would mean a second stat. Since the readers now load the file whole or open it over bytes, the buffered byte count is the better source anyway. I'll make the function take the size itself and drop the QFileInfo include.

The result is min'd in qsizetype directly, so the qint64 cast goes away. The old header comment said the function gives 0 when the file cannot be seen. That case now sits with the caller, so the comment needs rewording. Both callers, the reload and the import, pass ff.bufferedBytes(). A test should check a few sizes: zero, just under one record of 198 bytes, an exact multiple, and something large enough to hit the million cap.